Ships built from an id and class abbreviation alone, as the battle replay does, currently take a scale from each caller, and every caller passes 1.0. Small-hull ships therefore show at full size instead of a tenth smaller. The size should follow the unit's actual hull everywhere.

Today DisplayList::CreateUnitFromTemplate takes a float scale and hands it straight to the template CVDispUnt constructor. The constructor comment says the scale should be 1.0 for a hull whose size value is 20 or more, and 0.9 otherwise. Every caller passes 1.f: the replay in CVB3DView::CreateReplayObject, the scene tests, the viewport-fill setup and the benchmark. The hull rule is never applied on that path. The unit-based constructor doesn't set scale from the hull either.

I'll drop the parameter and let CVDispUnt work out the scale itself. I'll write one static ScaleOf(const CGUnit*) that both constructors use. The template constructor looks the unit up through g_gameData->pieces.FindUnit(id, nullptr). A missing game, unit, template or hull gives full size. Keeping the parameter would keep the rule spread across callers, and they have already got it wrong. The callers only need the argument removed.

The test should build both ways with the hull attribute at 19 and at 20, check the 0.9 and 1.0 boundary, and cover a null hull and an unknown id.